On the AVX2 path, the polyphase kernels read the second-sample window with unaligned 32-byte loads that often straddle a cache line, and each such load costs two. Those reads should stay within a line so the decimating filter runs faster on that core.

Right now produce_vector sets up two 64-byte-aligned stack windows, wa and wb, and passes them to the kernel through the run struct along with hist, coeffs and half. The AVX2 kernel steps through wb at offsets that are half a line off from the coefficients. On that core a load across a cache line costs two, so roughly every other load is expensive. I want a second copy of the odd samples kept 32 bytes off the line grid. With it the kernel can pick whichever copy keeps a given load inside one line.

I'll add a third aligned array, wc, with 32 / sizeof(S) extra entries, and set r.wc to wc plus that offset so the whole copy fits. That needs wc added to both r2c_run and c2c_run, and nco_deint taking an optional bc it also stores into. Only cores with kLineCopy fill it. The others keep it null or ignore it, since a 64-byte register already covers a whole line and ARM hasn't been measured. The history fill probably needs to write wc as well, and I still need to check that. A test should compare output with the copy on and off, across all tap counts and several run lengths.